The notification manager delivers mail on the event-loop thread, so every report or health alert blocks the server for a whole SMTP session. While that session runs, battery connections, planning timers and everything else wait. With a slow or silent mail server, that can mean many seconds. Mail delivery should happen off the event loop, keep going out in the order it was produced with one session per mail, and leave the server responsive throughout. When no such background sender is set up, delivery should behave exactly as it does today.

Today NotificationManager::deliver does everything in one call on the event-loop thread. It builds a ConfigurationFile, reads the SMTP settings and recipients, logs and gives up if that throws, and maps the notification's recipient UUIDs onto HTML or plain-text recipients. Before that mapping it has already rendered the HTML with mailHtml and the current time; it returns early if nobody is left, and then runs the SMTP session. The class comment says it directly: delivery blocks the loop for one SMTP session. That session is the part that needs moving. The configuration reads are different, because they touch process-wide names and belong on the loop thread.

So I split deliver in two. prepareMail does the reads and the composition and returns an optional PreparedMail. PreparedMail is a plain value holding the settings, the HTML and text recipient lists, the HTML and the plain text. prepareMail returns nothing on a read failure (still logged) or when there are no recipients. sendMail takes that value and runs the session. It only uses the data it is given, so it can run on a worker thread. Handing over a plain value is better than passing the manager or the live configuration across threads.

deliver keeps its signature for callers that want the blocking path. A private dispatch method decides where mail goes: it calls prepareMail, then either enqueues the result on the MailQueue set through setMailQueue or sends it at once when that pointer is null. The manager does not own the queue, so the service has to create it, set it, and destroy it after the manager. Tests should pin down that mails go out in order with one session each, that enqueue returns while the server stalls, and that a stop lets the session in progress finish and drops the rest.